Test fixtures that need the new database's name for further connections (the claims tests, for example) cannot use the shared test helper that opens a fresh database with its schema. They repeat its steps by hand instead. They should be able to use the helper and still learn the name.

Today OpenNewDatabase builds a name with NewDatabaseName, returns failure if the name is empty, opens the database, and when `schema` is set creates the schema, doing it the server way when db.is_server(). The name stays a local inside the helper. The ClaimsOn and WorkClaims fixtures keep that name for second connections. So they copy the helper's steps by hand: NewDatabaseName, ASSERT_FALSE on empty, db.Open, then PrepareServerSchema or CreateSchema. That copy can drift from the helper.

I'll add an optional std::string* output defaulting to nullptr in the header declaration, and note it in the comment. That way existing callers stay unchanged. Returning a struct or pair would break every caller. I'll write the name once it is known not to be empty and before Open, so a failed open still hands back the name for the error. Then both fixtures collapse to one ASSERT_TRUE on the helper. Their tests should still pass on each backend, and that confirms the name reaches the further connections.